When the top view is zoomed far in, say a thousand times onto a corner arc, the painter is still handed whole arcs thousands of pixels long and paths far outside the view. Only what reaches into the view should be painted, and the view must still look exactly the same. The tests should check the colours the picture actually shows, not only its shapes.

TopViewPicture already skips paths whose box misses the visible area, grown by the tool radius. A path that does reach in is still mapped whole, so a long corner arc reaches the painter intact and must be flattened at full length. I plan to cull each path segment by segment, splitting overlong arcs first. A fill keeps the chords of its dropped segments so it stays closed. The zoom test will confirm this by sampling pixel colours at and just inside the path, not just by inspecting segments.

That sampling has to be trustworthy, so this contract file gains a Picture example beside the Geometry one. It uses ColourAt from the testing picture sampler, which the zoom test also uses. A radius-6 circle stroked with a width-2 marker pen should read as marker at (56, 50) and at (50, 44.5), 5.5 away from the centre. It should read as background at the centre, because a stroke is a ring and not a disc, and at (58, 50), beyond the pen. The label sits at (44, 56), anchored TopRight, so the sampled points probably stay clear of its text.